When a colour film's lookup image is missing, unreadable or too small, the film renderer logs one vague line and renders the colours unchanged. The batch renderer then writes that wrong picture as if it had the film's look. The log does not say which of the three problems it is or where the file was looked for. Callers also have to set the current film, apply its tone curve and pick the offline variant themselves, and that is easy to get inconsistent. Film 11's sharpening is a hard-coded special case. I want picking a film to be one step, the render variant to follow from the film and the output format, and a missing colour resource to be reported so that callers can refuse to write the picture.

Today every caller does the same dance. The tests, the benchmark and the batch renderer each set `_currentFilm`, call `changeToneCurve(film)`, then work out `OfflineVariant` from `isColorFilm` and pass it to `renderPhoto`. The lookup in `updateToneCurveTextureColor` follows `_currentFilm`, not the argument. So a caller who forgets the first step gets a lookup from some other film. The fix is a single entry point that stores the film and applies its curve. `renderPhoto` should then take the output kind (a `PhotoOutput`) and derive the variant itself: Color for a colour film, MonoHEIC for HEIC output, Mono otherwise. That removes the chance of passing Mono for a colour film.

The quiet failure is the real problem. When `imageNamed` returns nothing, or an image smaller than `kLookupBytes`, the code logs "missing or smaller than 512 x 512", drops `lookup2DTexture` and returns. A colour film then renders with colours unchanged. For the camera preview that fallback is better than black. For the batch tool, which writes files that claim to be in that film, it is wrong. I'll keep the fallback but record the reason in the renderer, and clear it on each reload.

The log should also name the actual cause. If `pathForResource` finds nothing, the name is missing from the bundle's resource path. If a path exists but conversion failed, the file can't be read as an image. Otherwise it is too small. The reason should only be recorded when `_currentFilm` is a colour film. Monochrome films still load the first lookup, but their passes never read it, so a missing lookup doesn't change how they look. Flagging them would make the batch tool reject good output. The batch renderer will check the reason after selecting the film and return an error naming the film instead of writing the picture.

While I'm in `changeToneCurve`, the `film >= 0` guard only protects the negative side; an index past the table counts as a colour film under `isColorFilm`, so it never reaches `filmParameters`. Checking `isFilm(film)` covers both ends. The tone texture update stays tied to non-colour films, the same as now. A colour film keeps the tone table the last monochrome film left, and I'll say so in a comment, since it looks surprising. The `_currentFilm == 11` sharpen hack becomes a lookup of the table's `sharpen` flag for the current colour film. That gives the same result for 11 and keeps 9, 10 and 12 off, without a magic number.

Two small things go with this. `setupOfflineWidth` silently builds no pipelines when `newDefaultLibrary` returns null. A log naming the device makes that case findable. The constructor will also stop calling `shaders::installShaderLibrary()` and drop the CPU shaders include. I still need to check that the library gets installed wherever the CPU backend is set up, or `newDefaultLibrary` will start returning null.

The tests should pin down several things. Selecting each colour film loads its own lookup with no recorded problem. Applying a different colour film without selecting it keeps the camera film's lookup. A monochrome film loads the first lookup. Film 11 sharpens at strength zero, while 9, 10 and 12 don't. A monochrome re-filter while the camera is on 11 keeps the flag but takes the monochrome film's strength. The table tests should check the row invariants: tone table for mono rows, lookup image for colour rows, and sharpening and softening never both set. The benchmark and the batch renderer move to the single select call and the new `renderPhoto` signature.